When an export fails because a source file is damaged, the window shows noxatool's raw stderr line, full path and all, and does not say that the frames were still written. Users need the damaged file named plainly, with what became of its frames. When a file is damaged, the export summary should come first.

Right now WindowExport::OnFinished handles a nonzero exit by passing err straight to Finish, or out.trimmed() when err is empty. A damaged-file line arrives as "noxatool: FILE: damaged: what", with the whole path and nothing else. The user can't tell that export went on and wrote those frames, black where the file holds no pixels. I'll add a helper next to ErrorLines and Warnings. It walks LinesOf(err) and passes through any line that doesn't match. Each damaged line gets reworded using the last path section and the reason. If any line was damaged, the helper puts ExportSummary(out) first, followed by a blank line. I'm keeping the other lines unchanged rather than filtering them, so nothing noxatool reports gets lost.

The regex is anchored and greedy on the file part. A path that itself contains ": damaged: " would probably split at the last occurrence. When the summary is empty, nothing is prepended. The empty-err branch stays as it is. Tests should cover these cases: a single damaged line gives the reworded text with the summary first; mixed lines keep their order; with no damaged lines the output is err's lines joined, with no summary; a path with slashes shows only the basename.